In the web build, the test driver's check for whether a window is active asks the driver script for its own notion of "active", looked up by window name. That can differ from the window the page actually sends keyboard input to, so tests can pass or fail without reflecting what a user would see. Make the driver report a window as active only when it is the one receiving keys.

Today `WebDriver::Active` calls `drive_active(Name(w))`, which goes through `Drive.active` in the page with the window's name. Whatever that JS-side check means, it is a separate idea of activeness kept by the driver script. The thing tests really care about is which window the page routes keystrokes to. A name lookup on the driver side can drift from that. I'd rather ask the page directly for the id of its key window and compare it to this window's id. That way the driver reads the same state the input path uses, rather than a parallel copy.

So I'll swap the `drive_active` binding for one that calls `Page.keyWindow()` and returns an int, with 0 meaning no window has keys. `Active` gets the window's id through `frame::web::IdOfWindow`, using a `dynamic_cast` to `frame::LoadedWindow&`. The reference cast throws if the window isn't a loaded window, and that seems right for the driver. If the id is 0, the result must be false even when the page also reports 0, so the zero check is needed. `Page.keyWindow` has to exist and return ids that match `IdOfWindow`. I still need to check that, and also whether `Drive.active` can be dropped from the script. A test should cover two cases. After focusing one of two windows, only that window is active. With no key window, neither window is active.